The registry-restore test for many Outlook Express identities does not follow the formatting the rest of the project uses, and neither do several other test files (Outlook, Outlook Express, crafted archives). Functions and `if` bodies are squeezed onto one line, trailing comments are padded to hand-aligned columns, `case` labels sit flush with their `switch`, and some lines run past the column limit. Formatting any of these files today produces a large unrelated diff. I want them laid out the way the formatter lays them out, with no change to what the tests do, so later edits show only real changes.

This test builds an Outlook Express backup of `kIdentities` identities and runs a restore. At the moment the message store of identity `kActAt` is being restored, it does one thing from a list of `WayOut` cases: it stops the job, has one identity fail, or has another program rewrite or patch `user.reg`. It then checks that the hive was written once, or that it was left as it was. The logic is fine. The problem is only the layout. `nameOf` and `storeOf` are one-liners. Guards such as `if (!reg.keyExists(key)) return Held::Nothing;` keep the body on the same line. Comments after `kFailing`, `kActAt` and the `WayOut` members are padded with runs of spaces. `} // namespace` uses one space. Several expressions go past the limit: the `Store Root` concatenation in `backupFiles`, the `writeHostFile` call in the "another program" case, and some `EXPECT_NE`/`EXPECT_EQ` lines in the `switch`.

I am reformatting with the project's formatter rather than touching up lines by hand, because the same drift appears in the sibling test files and only a mechanical pass keeps them all the same. The result follows a few rules. Function bodies go on their own lines. Single-statement `if` and `for` bodies move to the next line, with no braces added. Trailing comments get exactly two spaces before `//`. `case` labels are indented one level inside `switch`, which shifts the whole body of the `Done/Stopped/OneFailed` and `Refused` blocks right by four spaces. Long calls and conditional expressions are broken after an operator or argument, with the continuation aligned.

The main risk is changing meaning while moving text. In the `backupFiles` concatenation, the adjacent string literals must stay adjacent, and `+ nameOf(i) +` must stay where it was, so the value stays `"Store Root"="C:\\Old\\U<i>"`. The split only moves where the line breaks. The `restored` ternary in the verification loop is wrapped onto its own line after `=`, and its precedence does not change. In the snapshot helper of the crafted-archive test, the `if / else if / else` chain gets each body on its own line. Without braces, each `else` must still attach to the right `if`. A formatter keeps that, but it is worth reading once. The `std::fopen(user.c_str(), "r+b")` case and the `onPump` lambda are left as written apart from the trailing comment's spacing and the guard's line break.

No identifiers, constants, strings or expected values should change. In particular, the reasons "changed by another program" and "The restored settings could not be written to the registry", and the `"hive rewritten by another program"` name comparison, must stay byte for byte, because the `Refused` branch searches `LastErrorText` and `c.name` for them. Breaking the long `saves.count("user.reg")` expectation across two lines is fine as long as the literal itself is not split.

The other test files get the same treatment: the Outlook Express placeholder and layout tests, the Outlook profile-form tests, and the crafted-archive tests. In the Outlook profile cases, long registry key literals are split into adjacent literals at a space ("Windows Messaging " / "Subsystem"). Concatenation rejoins them, so each expected line is unchanged. The `infoBak` builder is rewrapped at its `+` operators. Any other test sources with the same habits probably need the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that every case in `EveryWayOutWritesTheHiveOnceOrLeavesItAsItWas` and the sibling suites builds and passes exactly as before, including the ones that need a real wineserver. A second formatter run over these files should then report no changes, which shows the layout is stable and will not come back as noise in later reviews.